The test sources are not laid out in one consistent style. Some lines run past the width the other tests keep to, while others are wrapped or split even though they would fit on one line. The result is that running the formatter over the tests produces unrelated churn, and real changes are hard to read in review. I'd like every test file brought into line with the project's formatting settings, with no change to what any test checks, so that later edits only show the lines that actually matter.

In this file, three table-driven loops (`CheckTarget` refusals and two `ConnectFailureHint` cases) branch on whether the expected text is empty. Each one uses a braceless `if`/`else` spread over four lines: `EXPECT_EQ(..., "")` when no refusal or hint is expected, and `EXPECT_NE(...find(...), npos)` otherwise. Each carries a streamed message. The formatter's current rules probably allow short if/else statements on a single line, so these stand out. The neighbouring files show the same drift at a wider width. Long `EXPECT_EQ` and `CoCreateInstance` lines are wrapped, while a short `ListPath` body is joined back up and a `CreateWindowEx` argument list is re-split at the wider width.

I'm applying the formatter rather than editing by hand, or adding braces to these branches as the present four-line layout might suggest. Hand edits would drift again on the next run. Braces would also fight whatever the configuration does with short ifs. The output has to be whatever the tool produces and leaves alone on a second run.

The edge case worth thinking about is the unbraced `if`/`else` around gtest assertion macros. Those macros expand to their own statements, and gtest guards them against a dangling `else`, so putting the branch on one line does not change which assertion runs or what message is streamed. Nothing else has to change: no logic, names or expected strings move. I'll build the tests and run them to confirm the same results as before. Then I'll run the formatter again to check that it reports no further edits. No new test is needed, because the change pins down no new behaviour.